Several save-related behaviours confuse users. Cancelling Save As, when it was started by Exit or New on an unnamed document, does not call off what asked for the save. A later save then quits the program or blanks the form. Saving leaves no status-line confirmation. The "是否保存对…所做的的更改?" question shows the program's internal working-file path instead of calling the document 未命名. Saving a fresh new document should open Save As straight away. Once shutdown begins, the form should not accept typing. Tests should cover all of this.

Today, Exit or New on a modified, unnamed document asks whether to save. Answering yes starts Save As. If the user cancels it, the deferred action keeps waiting on its timer. The existing test deferredNewWaitsForALaterSave states that behaviour outright: SaveAborted stays set, Timer准备新建 keeps ticking, and a later Save As under a name lets the new document follow, so the path resets to the unnamed one. To the user this reads as a trap. They cancelled, typed on, and saved to keep their work, and then the document vanished or the program closed. A cancel should withdraw the request that caused it.

The cleanest place to do that is where Save As learns the dialog was not accepted. There it can stop every deferred-action timer: new, open file, open specified file, and exit. It already says "已经取消了保存操作。" at that point. I considered clearing the timers in each caller instead. That spreads the rule over four paths and misses any caller added later. Stopping them in the one place where the cancel is known keeps it in a single spot.

I'll rewrite the old test as a data-driven one with two rows. The exit row calls window.close(), and the new row clicks ToolButton::New. Both answer yes, then check that exactly one dialog request was made, that the balloon carries the cancel message, and that the matching timer (Timer准备退出 or Timer准备新建) is inactive. Then a later Save through the toolbar, like Ctrl+S rather than the menu, must set DocumentPath to the chosen target. The status line must read "文档已经保存。". The matching deferred timer must not be active, TimerEND must not be running, and the first field must still hold the typed name. That last check is what proves the form was not blanked.

The status line needs a saved message in every successful path: a plain save, Save As, and the overwrite-after-Save-As route. Otherwise the test would depend on which route a save took. The unsaved-changes question needs its own fix. When DocumentPath is the same file as the unnamed working path, it should say 未命名. The comparison should go through the same path comparison the document files use, so a differently spelled but equal path still matches. The existing newDocument test then expects "是否保存对未命名所做的的更改?" rather than a question built from Documents::unnamedPath().

I'll add two more tests. The first starts on a fresh new document, where SaveAborted is set. It types a name and clicks Save once. Save As must be requested exactly once, the target file must hold the name, and the status line must confirm the save. Nothing like a hover over the toolbar should be needed first. How the toolbar currently gates Save on a new document still needs a look. The second test covers shutdown. After close(), TimerEND should be active and the work area disabled, and the first RichTextBox editor should be disabled too. That probably means disabling the work area when the goodbye starts. I still need to check whether that already happens or where it belongs.

The includes for base/Names.h and form/FieldEditor.h cover the ToolButton names and the fieldText/isEnabled calls on the editor.